The rhythm library's error messages are hardwired in German. This covers the messages for no rhythm being chosen, a name that is not a rhythm in the folder, an unreadable rhythm folder, and a rhythm that could not be deleted. A user whose locale is not German gets German text, while other parts of the program are moving to the user's language. These messages should follow the locale like the rest. German users must still see the same wording they see today, and the quoted name or folder must still appear inside the message.

In the rhythm library, checkFileName, list and remove build their failure text by hand. They join fixed German sentences around a small inQuotes helper that wraps a name in double quotes. The sentences are fixed at compile time, so the language of the message cannot follow the locale. Other modules are switching to core::translated from core/Language.h: the starter rhythm installer, the atomic file writer and the kit maker. This file should do the same, with English source strings and the German wording supplied by the translation catalogue.

I will write each message as one English sentence, with a %s placeholder where a name or folder goes, and pass the name or folder as an argument. I will not translate the fragments around inQuotes. Split fragments cannot be reordered by a translator, and the quotes belong in the translatable string anyway. With that, inQuotes has no callers left and can go. The system error text from error.message() stays untranslated as the second argument to core::fail, as in the sibling files. The folder path still goes through utf8FromPath before it is substituted.

The German catalogue needs entries for the four new English strings. Each entry must reproduce today's German sentence word for word, including the quotes, or German users will see a change. I should check that the catalogue extraction finds strings written in this style. A test can follow the pattern already used for checkRhythmName in the library tests. It switches with core::useLanguage between German and English and checks, for example, that checkFileName rejects a name containing a separator. It also checks that the expected sentence appears in each language, with the offending name quoted.